When copies are staged in a temporary folder and a write or the final commit fails, the error message names that hidden temporary folder, not the folder the user chose. Save As handles this, but other callers of the staging don't. Every such message should name the folder where the user will look for the files.

Today the fix-up lives only in the document code. A local InTargetFolder(text, stage, folder) replaces each occurrence of the staged folder's path with targetFolder. OnConvertBaseLineToGPS uses it for per-file failures and for Commit errors. Any other caller that stages files, such as Add Project, would need its own copy of that logic. The StagedFiles object already receives the target folder in its constructor and owns m_folder, so it is the natural place to own the rewrite. I'll store the target folder as m_targetFolder, with a trailing '/' added unless it is empty or already ends in one. That matches m_folder, which also ends in '/', so separators survive the replacement. Then I'll expose InTargetFolder(text) and delete the document's helper.

There are two edge cases. If m_folder is empty because no temporary folder was made, searching for an empty string would match at every position, so the method must return the text unchanged. After each replacement the search resumes past the inserted target text, so a target path that contains the stage path cannot loop. Tests should check that the Save As and Add Project failure messages (a full disk, a read-only file) name the target folder.